The data generator only works on SQLite files today. Pointed at a postgresql:// URL, it tries to delete the "file" and its -wal and -shm companions, then runs SQLite pragmas that a Postgres server rejects. It also insists on at least one record per table. I want to aim it at a server database so the Postgres query plans can be studied at bench sizes. For that, asking for zero records should only create the tables and leave them empty. Filling them row by row through prepared statements is far too slow on a server, so a separate script fills them with set-based SQL.

Right now main clamps --records to between 1 and 65536 and --bills to at least 0. It treats the positional argument as a file path: it removes path, path-wal and path-shm, opens a Database, and calls Schema::ensure. Before the transaction it sets PRAGMA synchronous=OFF. After the commit it runs PRAGMA wal_checkpoint(TRUNCATE). Those are the three SQLite-only steps. The file removals are pointless for a URL, and the pragmas would fail on Postgres.

I'll ask Engine::isServer(path) once and keep the answer in a `server` flag. The removals and both pragmas go behind `!server`. I could try to drop and recreate the server database here, but that means server administration inside a generator. Instead the server case relies on Schema::ensure making the tables, and the script that fills them handles the rest. The lower bound on records drops to 0. When n is 0, m must be forced to 0 too, because bills pick customers and plants and there would be none to pick. So with n == 0, m ignores --bills entirely. The rest of the generation runs unchanged. Schema::ensure still runs, so `--records 0` on a file yields an empty SQLite schema as well. The summary printf then reports 0 rows and 0 bills, which is fine.

The header comment should explain the URL form and why zero records exists, naming the script that fills the tables. The data/Engine.h include is needed for isServer. To check this, run it against a test server with `--records 0` and confirm the tables exist and are empty with no pragma error. A file path should still behave as before. It's also worth a look at whether Transaction and prepared statements behave on the server when rows are requested, though that path is slow by design.